The TLM report takes screen values exactly as typed. A line feed, carriage return, escape or DEL pasted into a value box breaks the report's fixed lines, and escape sequences reach any terminal that shows the report. Each control character should appear as "?" so the report keeps its line count and layout.

Today tlmReportText writes each screen value into its fixed-width column as it stands, probably through the padding in fixStrLen. A value like "4\r\n12" therefore adds a line break in the middle of a report line, and "\x1b[2J" would clear the screen of whoever reads the report in a terminal. The decoder's hex dump and CSV already use "?" for control characters in timestamps. I want the report to follow the same rule: replace each control character, DEL included, with one "?", and do it before padding. One character for one character keeps the length, so column widths and the "|" separator stay where they were. Dropping the characters instead would shift the text and hide that something was there.

The test should put "\r\n" in the first value and an escape sequence plus DEL in another, then split the output on line feeds. It should check that there are still 20 pieces and compare the two affected lines byte for byte, trailing "\r" included. That confirms "4??12" and "?[2J?" sit in their columns and the neighbouring values are unchanged.